Under Openbox, dialogs that are meant to have no border icons still show minimise and maximise buttons. Openbox draws them on every dialog regardless of what the window asks. The documented behaviour of removeBorderIcons should match what users actually get there. Also, the contract of fillScreenWhenMaximised should state that a maximised window stays marked maximised.

Right now removeBorderIcons asks Qt for a title-bar-only window, and Qt passes that to the X11 window manager as "move and resize only". Window managers that honour the hint draw no buttons. Openbox ignores the Motif and size hints for normal, dialog and utility windows. It still draws minimise and maximise, even a maximise box that does nothing on a fixed-size dialog. Openbox leaves the buttons off only menus and toolbars. So on Openbox, just before a dialog maps, I re-declare it as _NET_WM_WINDOW_TYPE_TOOLBAR. That keeps its title and close button but loses both unwanted buttons. I check the window manager's _NET_WM_NAME so the others, which honour the hints, are still told the truth.

There is an edge case. A dialog opened maximised must stay a dialog, because a toolbar would not be maximised. The header has to say so. I also spell out in fillScreenWhenMaximised that the window stays marked maximised, so a window manager that maximises it fits both it and its frame. A test should check that the maximised state survives after the resize to the available geometry.